The quorvane-sim command line has no way to report which build is running. Users should be able to pass `--version` and get the simulator's name and version printed, then exit, the way `--help` works. This helps with bug reports and checking installs.

Today parseSimOptions builds a QCommandLineParser with only a help option plus the simulator's own options (com, tcp, allow-non-loopback and others). When help is set, it puts parser.helpText() into the out-parameter message and returns std::nullopt, so the caller presumably prints it and exits. Nothing reports a version. I'll add a version option through addVersionOption() and handle it right after help in the same style: fill message and return nullopt. I won't call parser.showVersion(), because that prints and exits the process itself. Going through message keeps parsing testable and leaves output with main.

The text is "quorvane-sim %1\n", built from QCoreApplication::applicationVersion(). main only sets the application name today, so it also needs setApplicationVersion(QUORVANE_VERSION). The build probably needs a look to make sure that macro is defined for the sim target. If help and version are both given, help wins because it is checked first. A test should pin both cases: `--version` on its own returns nullopt with a message that starts with "quorvane-sim ", and `--help` still returns the help text.